A running copy locks only its program folder. The data folder that ver.txt names is read by plain path with no lock, so two runs can share one data folder, for example through a link or from different program folders. Its name can also come to stand for a different folder while a run reads it. A run should hold its data folder as firmly as its program folder. It should refuse to start when another run holds that folder, and it should say plainly when the folder is missing.

Today loadInfo joins the program folder and ver.txt's data folder, each followed by a slash, into dataPath, then reads the product file from that path. Nothing ties the string to a folder this run holds. My plan is to send the named path through the single-instance code, which locks the folder and returns the path the run should read through. When the program folder is not locked, that path is just the name given back; otherwise it is probably a /proc/self/fd reach. The odd cases are a data folder that is the program folder itself (".") or its record folder. Those must reuse the existing lock rather than take a second one. A link to a folder outside should be locked as a folder of its own. A folder another run holds should refuse the start the way a running copy does. A missing folder should be reported by name. I also record whether ver.txt was read on this load and expose that. The start-up path that reports a data-folder refusal probably needs it to word the message, and I still need to check that.

Since programFolder() may now give a reach and not a name, recordFirstRun should write the folder's own name into the registry, using programFolderName(). The updater's callers need the same care wherever a path is shown or handed to another program. A test should pin each case: its own folder, an outside link, ".", the record folder, one held elsewhere, one missing, and no program lock. For each it should check the result, the path returned and the name shown.